The reset and planning code for the client configurations (Hermes, WorkBuddy, OpenClaw, OpenCode) names its filesystem path parameters and locals "url", "receiptURL", "backupURL" and so on, though they are plain `std::filesystem::path` values that point at local files. Anyone reading the reset logic is led to think network locations are involved. I want these names to say what they hold, namely config, receipt and backup paths, consistently across the reset and planning code. Behaviour must not change: the same files are read, compared, restored or deleted, and the same errors are raised.

Today `resetHermesPlan` takes a `std::filesystem::path` called `url`. It derives `receiptURL` from `hermesReceiptURL(url)`, and in the branch where the model matches the backup's receipt it derives `backupURL` from `recoveryBackupURL(url)`. Every one of these values goes straight into `configurationData`, `originalConfiguration` or a `FileChange` entry. None of them is ever treated as a URL. Only the names are wrong. The same pattern runs through `resetHermes`, the WorkBuddy, OpenClaw and OpenCode reset functions, `planHermes`, and `planWorkBuddy`.

I'm renaming `url` to `configPath`, `receiptURL` to `receiptPath` and `backupURL` to `backupPath`. The code suggests a broader sweep is tempting, since the helpers themselves (`hermesReceiptURL`, `recoveryBackupURL`, `localClientConfigURL`, `openCodeConfigURLs`) carry the same suffix. Renaming those would touch declarations and every caller across the project, and I haven't checked all of them. For now I keep the helper names and fix only the parameters and locals, which are the names a reader meets inside these functions. In the OpenCode reset the local holding the result of `openCodeConfigURLs()` becomes `paths`, and its type is written as `OpenCodeConfigPaths`. So wherever that struct is declared, it has to be renamed too, or an alias added, before this compiles.

The statement that builds the two-entry `FilePlan` for the receipt and backup gets longer with the new names. I'm re-wrapping it so `configurationData(backupPath)` sits on its own line, and `planWorkBuddy` needs a similar reflow. The arguments and their order stay as they are.

There are a few places where a mechanical rename could slip. `hermesConfigurationText` receives the config path as its sixth argument and must still get `configPath`, not the receipt path. The `FilePlan` for the restored configuration still lists the configuration change first and appends the receipt change only when `receipt` is present. The short-circuit returns stay unchanged: `std::nullopt` when neither receipt nor backup exists, or when the current configuration can't be read. So does the `SetupError` thrown when the connection was changed separately.

Since nothing functional moves, the existing reset tests should pass untouched and are the main check. They should pin down a few things. Resetting Hermes with a matching backup yields two `ownFile` changes, on the receipt path and on the recovery backup path. A normal Hermes reset yields a `restoredConfiguration` on the config path, followed by the receipt deletion. WorkBuddy still returns `std::nullopt` for a file not named models.json. OpenCode still plans both the json and the jsonc files.